The "Ändern" tools fillet, chamfer, shell, draft, thicken, delete faces and offset faces all show up in the feature list with their parameters, but none of them does anything yet. A user can pick edges or faces and fill in radius, thickness, angle or distance, and still the body never changes. These are everyday solid-modelling operations, so parts that need them cannot be built at all. Each of these features should act on the selected bodies, edges or faces according to its parameters, and report an error instead of silently doing nothing when it cannot.

In buildFeatureDefs the builder registers each feature with an id, a German display name, a category and an executor, followed by its parameter list. Extrude, the primitives, move/scale, split/combine and the others already pass a real executor. The seven modify features (fillet, chamfer, shell, draft, thicken, delete_faces and offset_faces) still pass nullptr. That is why they appear in the UI with complete parameter definitions but produce nothing. Their parameters are already settled: edges and a mode choice with radius and an end radius for var; a mode and an angle for chamfer; open faces and optional bodies for shell; faces, a neutral plane defaulting to origin(-1) and flip for draft; faces and a thickness for thicken; faces only for delete_faces; faces and a signed distance for offset_faces.

The executors themselves belong in the features directory, beside the existing ones, grouped by the kind of geometry they touch. Fillet and chamfer both work on edges and share mode handling, so they go into FilletChamfer. Shell and thicken are both offset-solid operations, so they go into ShellThicken. Draft, delete faces and offset faces all edit selected faces in place, so they go into FaceEdits. I don't want one file per feature, and I don't want all seven crammed into one. Grouping them this way keeps shared helpers, such as resolving face or edge references back to a body, in one spot per family. The executors need the same signature as the others, so that the definition table only needs the three includes and the seven pointer swaps. The parameter lists stay exactly as they are, and saved documents keep their meaning.

Several edge cases need care. Draft uses the neutral plane as the hinge line, so a plane at half height tilts the face about its middle and the volume should not change. Flip reverses the tilt so the face leans outwards. Drafting a cylinder's side face should produce a cone. Where an operation cannot be carried out, the executor has to return an error string rather than an empty or broken shape. The resulting solid must also keep a positive signed volume, because a reversed orientation would quietly break later booleans.

The tests need some support. Features like these are driven by face and edge references, so the test fixture gains a few helpers: cube() creates a box feature and returns its body id, addBody() injects arbitrary shapes such as drilled cubes or cylinders, and faceAt() and edgeAt() locate a sub-shape by its signature point using describeShape and build the reference with faceRef and edgeRef. A signedVolume accessor catches inverted solids.

Tests should check exact volumes against closed forms. A 20 mm cube drafted by 3 degrees on one side loses a wedge of 0.5·20·20·tan(3°)·20. With flip it gains the same wedge. Drafting all four sides gives a frustum volume. Bounding boxes should stay unchanged where expected. Equivalent checks belong with fillet, chamfer, shell, thicken, delete faces (for example, removing the hole from a drilled cube) and offset faces, together with at least one refusal case per family.